The coupons archive window doesn't match the other dialogs. Its client area uses a hard-coded 4-pixel margin instead of the spacing the rest of the application uses. Its Close button shows only text, while close and exit buttons elsewhere show the standard close glyph. The window should look like its siblings so that the admin forms appear consistent.

Right now TfrmCouponsArchive builds its client QVBoxLayout on pnlClient and fixes the margins at 4, 4, 4, 4. It puts btnClose at the right of a bottom row with only a caption from rstrClose, a minimum width of 100 and autoDefault off. Sibling forms get the same treatment: the export client list, preview message, limits edit, schema form, emitent selection and news windows. The export client list, emitent selection and news windows now take their margins from comunits::SetWindowMargins, which probably derives them from the window or style rather than a constant. They give their close or exit buttons comunits::GlyphIcon(ButtonRow::kCloseGlyph). Here I do the same, calling SetWindowMargins(*client, this) and setting the icon on btnClose.

Some siblings replace their whole bottom row with comunits::ExitRow, but I leave this form's row as it is. Its stretch, minimum width, autoDefault and existing click wiring stay, and I only add the icon. I'm not sure ExitRow's sizing or its accept behaviour suits this window, so I'll check before switching. The new includes are Glyphs.h, ButtonRow.h and WindowMargins.h. A test should confirm that btnClose has a non-null icon, that the client layout's margins equal whatever SetWindowMargins yields rather than 4, and that the button's caption and object name are unchanged.